The check for whether an object's type is exactly numpy.ndarray exists only inside the array-conversion source file, so other parts of the Python bindings cannot use it. Code elsewhere now needs the same answer and would otherwise copy the logic. Make this check available to the rest of the bindings with its current behaviour. It must never import NumPy itself. It answers false when NumPy was never imported or has no ndarray. It reports a pending interrupt instead of swallowing it.

Today `is_exact_ndarray` sits in the file's anonymous namespace. It looks NumPy up with `PyImport_GetModule`, using the interned `numpy_name`, so it never triggers an import. It fetches `ndarray` through `attribute` and compares `Py_TYPE(object)` against that exact type. The error handling is the delicate part. A missing module with no error set gives false. A missing `ndarray` attribute gives false only when `discard_ordinary_error` succeeds, so an interrupt stays pending and the result is nullopt.

Copying that into another file risks the copies drifting apart in exactly this handling. Switching to NumPy's C API exact-type check would mean depending on NumPy headers and initialising its API, which this code deliberately avoids. So I'm moving the function out of the anonymous namespace and placing it after the namespace closes, before the `Float64Matrix` constructor. I'm also declaring it in the header next to `numeric_array_as_list`, with a comment stating the false and nullopt cases and that the argument is borrowed. Its helpers (`numpy_name`, `ndarray_name`, `attribute`, `discard_ordinary_error`) are defined earlier in the same translation unit, so they stay reachable. I need to check that the existing callers inside the anonymous namespace, such as the dtype and shape helpers, still resolve the name once it moves. They should, since the anonymous namespace is probably nested inside `sferix::python`, but I'll confirm.

Callers must hold the GIL. A caller that has released it will have to reacquire it first, which still needs a look at each new use site. Tests should pin down four cases: false when NumPy was never imported, with NumPy still not imported afterwards; true for a plain ndarray; false for an ndarray subclass and for non-array objects; and false when a module registered as numpy lacks `ndarray`.